GetIP currently hands back a raw byte vector. Callers must then work out for themselves whether they hold an IPv4 or IPv6 address and how to print it. Bind and iface-binding code keeps re-parsing addresses and ports by hand and gets edge cases wrong. GetIP should return the project's IP address type, with brackets read the same way everywhere.

The header declares GetIP as returning an optional vector of bytes: 4 bytes when the text has an IPv4 form, 16 otherwise. Brackets are accepted, and texts shorter than 2 characters are refused. Every caller gets bare bytes and has to know the rest. Meanwhile the binding code in another file splits "pattern:port" with rfind and config::ParseUint, and it builds "[addr]:port" itself. I want GetIP to return netaddr::IP, so the header includes core/netaddr/ip.h. The comment should now point to netaddr::ParseBracketedIP as the reader. It keeps the 4-or-16 byte rule and the refusal of texts under 2 characters. GetIPStr keeps its contract: canonical text or empty.

Callers change along with it. The BindStr test reads ip->bytes.size(), and the TCPAddr literals wrap netaddr::IP. The iface binding moves to CutPort, ParsePort and JoinHostPort. Tests should cover several things. IPv4-mapped forms must be judged as IPv4. A pattern holding colons must still take its port from after the last colon. A port like "009042" must parse, while "+1" must be rejected as invalid.